A Python Scene built over a single mesh cannot be moved today. Callers who deform a mesh frame after frame, such as a skinned character, cloth or a simulation's surface, have to build a whole new Scene every frame, although only the vertex positions changed and the faces stayed the same. A scene of instances can already move a mesh, so single-mesh scenes should be able to as well. Moving the mesh should keep the scene usable: queries running on other threads must not see a half-moved mesh. A bad input, or running out of memory, should raise an error and leave the scene as it was.

Right now PyScene reads scene_ freely. statistics() and __repr__ call node_count(), wide_statistics() and statistic() one after another, and the bounds code walks records() directly. Nothing guards these reads because nothing could change a single-mesh scene once it was built. The instanced path already has set_mesh_vertices, which goes through move_mesh on the instances, but there is no counterpart when instances_ is null.

I want to add a Python-facing set_vertices(vertices, faces, build_threads). On the Scene side, set_vertices builds a new KD-tree or BVH before taking any lock, so queries keep running during the expensive part. A wide BVH is refitted instead. The swap itself happens under a turnstile plus a unique lock on a shared_mutex. hold_still() returns a shared lock that first passes through the turnstile, so a waiting writer is not starved. The binding first checks one_mesh, which raises for a scene of instances, and resolves the thread count. It then makes the records with records_from and checks that the kept records plus the dropped non-finite and dropped degenerate faces add up to face_count_; if not, it raises ValueError for the wrong faces. The call into the scene runs with the GIL released. Error text that starts with "vertices" maps to ValueError, text that starts with "out of memory" maps to MemoryError, and anything else maps to RuntimeError. The dropped counters are updated only on success, so a failed call leaves the Python object consistent with the unchanged scene.

The main hazard is the GIL. The header says never to acquire the GIL while holding the scene still, because a thread that holds the GIL may be waiting behind set_vertices. Building a py::dict while holding the lock is therefore the wrong shape. So I will gather everything statistics() and __repr__ need into a small plain struct, Figures, under one hold_still. That means node count, the wide statistics, and a copy of the KD statistic with a has_statistic flag, because the pointer statistic() returns may not outlive the lock after a rebuild. Only after the lock is dropped do I turn it into Python objects. The bounds loop only touches floats, so it can simply sit inside a held block. I considered taking the lock inside each accessor instead, but then one statistics() call could mix figures from before and after a move.

Edge cases follow from how the scene records faces. The scene's face rows must match the rows of the new records. If a face becomes NaN or degenerate, or a face that was dropped becomes valid again, Scene::set_vertices refuses the move, and the docstring tells the user to build a new Scene. After a move, cached derived data from the old positions (query_tree_, normals_) is reset, so every-hit and point queries have to fetch the query tree under hold_still on each batch. The hit-query code already moves to that pattern, and the other places that read scene_ directly still need a look. A refitted wide BVH slows down as the mesh drifts from its build shape, and the docstring says so.

The docstring also has to explain the waiting rules. Queries already running finish first, later ones wait, as with set_transforms, and on failure the scene is left as it was.

Tests should pin several things down. Moving the vertices should give the same intersections as a Scene freshly built over the moved vertices, for each accel type. Passing the wrong number of faces should raise ValueError. A face that becomes degenerate should raise ValueError and leave the scene's answers unchanged. Calling set_vertices on an instanced scene should raise. The bounds and the statistics node count should reflect the moved mesh. A concurrent test with queries on other threads while set_vertices runs should finish without deadlocking.